A row that can be edited in a table disappears the moment the user picks "Delete" in the context menu or presses the Delete key. There is no question and no undo, so one stray keypress can wipe out a saved session or a sound kit, along with everything recorded in it. The table should ask first. The question should name the row, and the confirming button should say what is being deleted. Cancel or Escape should keep the row.

A second problem: a reload can drop an edit that a cell's field holds but has not reported yet. That edit should be kept.

Right now `requestDelete` checks three things: the data source exists, the row has a cell, and `canEditRow` allows it. It then calls `commitDelete` straight away, so a single key removes data. My plan is to add two data-source hooks, each with a default. `titleForDeleteConfirmationButton` defaults to a plain "Delete". `messageForDeleteConfirmation` returns empty by default, and an empty message makes the table fall back to asking about the row by its accessible name or label text. Controllers like the sessions and kits lists can then say "Delete Session" and explain that the deletion cannot be undone. An alternative would be to let each controller raise its own dialog inside `commitDelete`. I'd rather keep the question in the table, so that every editable row is covered and no data source can skip it.

The alert is asynchronous, and the rows can change before the user answers: a scan finishes, a reload runs, or the table itself is destroyed. So the callback holds `QPointer`s to both the table and the cell. Before deleting, it checks four things: the cell at the same index path is still the one the user was asked about, its name still matches, the data source still exists, and `canEditRow` still agrees. Otherwise I might delete a row the user never saw. The sessions controller also needs a `canEditRow` override that refuses the current session, so the user is never asked about a row that won't go.

I'm adding `endEditing` and calling it from `reloadData` so that cells commit pending field edits before they return to the pool. A commit may itself trigger a reload, so I walk a copy of the cells held through `QPointer`. Tests should cover these cases: Cancel keeps the row, confirm calls `commitDelete` exactly once, a reload while the question is open leaves the rows untouched, and the default message falls back to the row's name.